The shared controller pieces (globals, event log, settings, notifier, ini keys) currently live under an "app" include path. They are being moved to "core" so that coordination code and its tests do not depend on the application layer. The shared globals also get lower camel case names, for example the settings and alarm table globals. The slave request fuzzer must keep building against the new locations and names. Its checks on request kinds, replies and alarm table fields must stay exactly as they are.

The fuzzer includes three headers from the "app" directory: controller_globals, event_log and settings. It then uses the settings global to set Mode and WriteExtendedLog from the first input byte. Before calling the handler, it optionally clears the alarm table. After the call, it walks the alarm table global to check that AlarmRef and AlarmDate in every entry are still terminated. The neighbouring coordination sources and tests are switching to the "core" headers and to g_settings and g_alarmTable. So this target stops compiling unless it follows the same move.

The change is mechanical. I swap the three includes for their "core" equivalents and put them after the "coord" includes, since the list is kept alphabetical. I rename the settings global in the two assignments and the alarm table global in the range loop. I am not adding shims or aliases under the old names, because the other call sites are being updated directly. The fuzz logic stays identical: the same bits of data[0] feed Mode, the extended log flag and the table clear. The length is still clamped to kTcpMessageSize, and the same aborts fire. A build of the fuzz target, plus a short run on the existing corpus, should show it links against the renamed globals and behaves as before. Any other harnesses or tools still using the old paths or names probably need a look too.